The open-aperture model handles only the five-level rate-equation absorption. It cannot represent instantaneous absorbers, meaning a linear background alpha0, two-photon beta and a gamma term, that sit beside the levels. Each column is also advanced by a single DLSODA-based transmittance routine with no way to choose how the populations step over a time interval. I want the model to take alpha0, beta and gamma, also through the Python binding's open_aperture_curves keywords. I want a choice of "exact" stepping (the default) or "integrated" stepping, with integrated kept for comparison. The model should refuse two-photon pumping when integrated steps are chosen.

At present, column() scales the peak by the radial node and passes it, with the pulse, grid, populations, frequency and parameters, to chem::column_transmittance. The constructor computes linear_ from the attenuation of the initial populations over the sample width. Nothing in this path knows about instantaneous absorption, and the stepping method is fixed to whatever column_transmittance does internally. That is why the model cannot fit data where a host medium or two-photon absorption contributes.

The options gain a rate_steps value and an instantaneous_absorption block. In the constructor I validate that steps is one of the two enum values and build a chem::instantaneous_law from the block. I am assuming its constructor throws for values that are not finite or are negative, as the header comment promises; I should check that it throws kelp::invalid_argument. Integrated steps cannot carry two-photon pumping, so law_.two_photon() with integrated steps throws. linear_transmittance has to include alpha0, because the linear baseline must match what the column sees at vanishing intensity.

For column() I would rather not fork two transmittance routines. Instead I call one templated chem::resolved_column with a stepper object. Integrated stepping uses chem::integrated_rates over grid_.dt, with an odepack::session opened around the call. Exact stepping uses chem::exact_rates built from frq_, params_, dt and the law's pump at the photon-number conversion 1/(planck·frq). The work buffer size probably stays 5·depth_slices, but that needs checking against resolved_column. The options struct is no longer a two-field aggregate, so the existing rejection test must build options field by field. The Python binding needs the new keywords.

Tests should pin several things:
- Exact and integrated steps agree when alpha0, beta and gamma are zero.
- alpha0 alone scales the linear transmittance by exp(-alpha0 L).
- beta with integrated steps is rejected, and so is an unknown steps value.
- Negative or non-finite absorption values throw.